When two processes open the same table with a Clipper .ntx index and take turns appending, the second writer's index is stale. It flushes its in-memory copy over the file, and the keys the other process added are lost. A table opened afterwards then rejects the index because the key count no longer matches the record count. The production .mdx index already notices when another process rewrites its file and reloads it. The .ntx index needs the same behaviour so that both writers' records end up in the index.

ProductionIndex records the index file's size, nanosecond mtime and inode in a private Stamp struct through noteDiskState(). It does this after each load and write. reloadIfChanged() compares a fresh stat against that stamp and reloads when the index is clean. ClipperIndex has none of this. open() parses the file, checks it and builds the tag in a single static function. write() only clears dirty_. A second process's onAppend therefore adds to stale keys, and its flush overwrites the other process's work.

I don't want a second copy of the stat logic, so I'll lift the stamp out into a public FileStamp with a static of(path) in the mdx header. ProductionIndex then just assigns stamp_ = FileStamp::of(path_) after load and write. Its reloadIfChanged compares a local "now" stamp and no longer overwrites stamp_ before deciding. noteDiskState and the nested Stamp go away. ClipperIndex includes that header. Its parsing and validation move into a member load() that compares against *table_ and sets the tag, dirty_ and stamp_, and open() becomes a thin wrapper. write() stamps after a successful replace. onAppend and onUpdate call reloadIfChanged first, and a public refresh() exposes that too.

One edge case is the expected record count during append. The table already counts the new record, but the other process's index can't contain it yet, so onAppend passes recno - 1. When the index is dirty no reload happens, because unflushed changes must not be discarded. A missing file yields the default stamp, which has size -1, so a file that appears later counts as changed. The test should use two tables on one .dbf that alternate append and flush, then reopen. The index must open cleanly and walk in byte order over both key fields.